Change Password under the Setting menu is always greyed out, and Preference is not in that menu at all. Both should work. Change Password should be usable whenever the app is connected to the server, and the request should carry the logged-in user's id. The host writes that id into the settings next to the server host and port. Without it, users cannot change their password from the app.

Right now the server session reads only "Server/Host" and "Server/Port" from the settings. It keeps the socket and the group table, but it has no idea who is logged in. UpdateCommandStates hard-disables ID_CHANGE_PASSWORD, so the menu item can never run. The password dialog needs the socket and a user id. The session is already where the settings get read at connect time, so it should also read the id there and expose it next to Socket(). Passing QSettings to the dialog directly would be worse. I'll add a "Server/UserId" key and store the value as a uint16_t. I'll read it in ConnectFromSettings before the host/port check, so the id is set even when there is no connection. Anything that isn't a number, or is above 0xFFFF, becomes 0, which means no user. I'll also document the key in the header comment.

The frame then needs to enable Change Password only when IsConnected(). It also needs to route ID_CHANGE_PASSWORD and a new ID_PREFERENCE to their dialogs, passing the socket, which may be null. Tests should cover three things. Password stays disabled without a server. With a server and UserId 42 in the settings, UserId() returns 42 and the change gets the accepted reply. The preference block persists between openings.